Several Windows error-handling sources do not match the project's formatter style. Some lines run past the column limit: the format-message flag constant, `makeMessage`'s signature and its `GetModuleHandleExA` call, the `formatMessage` call in `getSystemErrorText`, the return in `formatSystemError`, the `ZOR_THROW_SYS_ERROR` macro, and `ScopedHandle`'s move constructor. Elsewhere a short `if` is split where the style keeps it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these sources into line with the formatter. Behaviour must stay exactly the same.

Today the error-text code works. `makeMessage` builds the label and code, looks up the module that owns the failed function, and appends the formatted description, or logs a warning if the lookup fails. `getSystemErrorText` tries the module's message table, then falls back to the system table, then to "No description available". The trouble is layout, not logic. Several statements run longer than the wrap width the formatter enforces, so the formatter keeps rewriting them. In the companion header the `ZOR_THROW_LAST_ERROR` continuation backslashes are padded two columns further than its longest line needs.

The simplest fix is to accept what the formatter produces rather than restructure the code. I could shorten lines by hand, for example by pulling the `formatMessage` flag expression into a local or splitting `formatSystemError`'s builder chain into separate statements. But that changes the code's shape for cosmetic reasons and could still disagree with the formatter later. So each long expression wraps where the formatter breaks it. The flag constant breaks after `=`. `makeMessage`'s parameters continue aligned under the first. The `GetModuleHandleExA` arguments move to their own indented lines. The `.str()` call lands on a continuation line. In the `ScopedHandle` header, the move constructor's initializer list moves to its own line, and the two-line `if` in `closeFINDHANDLE` collapses to one line, as the style allows.

The edge cases to watch are inside the macros. Every wrapped line of `ZOR_THROW_SYS_ERROR` must still end in a backslash, and `ZOR_THROW_LAST_ERROR` must keep reading `GetLastError()` first, inside the same `do`/`while (false)` body. Inside `ZOR_THROW_LAST_ERROR`, only the whitespace before the backslashes should move. No token anywhere may change, including the message text, the flag combinations, and the order of fallbacks. Other files beyond these three probably need the same treatment, and I should run the formatter over the whole tree to see what else it touches.

No new unit test is needed, because nothing observable changes. Confirmation is that the formatter leaves these files untouched, the build still succeeds, and the existing tests for `SysError` message text and handle ownership still pass unchanged.